Saving the settings rewrites every auto-dial entry in the image, even entries nobody touched. A store fills each entry's 16 bytes with 0xFF and then writes the codes of its text. The text kept for an entry only runs up to its first byte that is not a digit code, so a plain load-and-save can change bytes the person never edited. An entry that was not edited since the load should keep its bytes exactly, and only edited entries should be rewritten. The "Off-line code" label is also cut short to "Off-line cod" and should read in full.

Today AutoDialList::load reads each entry with image.dtmf, which keeps the text up to the first byte that is no digit code. AutoDialList::store loops over all entries and calls setDtmf on each one. That fills the 16 bytes with 0xFF and writes the codes back. Any bytes after a stop byte, or any unusual padding, get flattened on every save even when the person did nothing. Other editors in the project are getting the same treatment: the message list, the group list editor, one-key calls and the form state all now store nothing when nothing changed since the load. The auto-dial list should match them.

The simplest approach is a per-entry flag array, edited_, that load clears and setCode sets. I could compare against a copy of the loaded texts, the way OneKeyCalls compares rows. But setCode is the only way to change an entry, so a flag is enough. One wrinkle: the in-place editor hands its text back whenever it closes, even when nothing was typed. So setCode has to filter the text first and set the flag only when the filtered text differs from the current code. Otherwise opening and closing the editor would mark the entry and bring back the rewrite. If an entry is edited and then changed back to its old text, it stays marked. That is acceptable because its bytes are rewritten from an equal text. Out-of-range entries still return early.

The header comment on store needs to say that untouched entries keep their bytes. While I'm here, I'll fix the truncated "Off-line cod" label. A test should load an image whose entry has odd bytes after its text and store it unchanged. It should then check the bytes are identical. Next it should call setCode with the same text and check again, then with a new text and check that only that entry's 16 bytes are rewritten.